The tests that start outside programs each do it their own way. In this file, the library-link check runs `ldd` without first checking that it is installed. It only checks that the process finished, not how it ended. The staged-run test sets up its own process, environment and timeout, and checks the tools it needs with a hand-written loop. Other test files repeat the same work with slightly different rules. I want every test that starts a tool to behave the same way: the same handling of a missing tool, the same timeout reporting and the same exit-code checks. That makes failures read alike and keeps these tests short.

Today TheRulesLibraryLinksNoWidgets builds a QProcess for `ldd`, calls waitForFinished with Qt's default wait and asserts only that it finished. It then reads standard output. If `ldd` is missing, the start fails and the assertion fails, so the test gives no clear "not installed" message. A non-zero exit code is never looked at either. StagedRun looks up Xvfb, openbox, xdotool and wmctrl one at a time through QStandardPaths and KORDAVO_NEED_TOOL. It builds the program path from stageDir() by hand, then runs `bash -c kRunScript` through its own QProcess. That process gets a changed environment, a 280000 ms wait, and separate checks of exit status and exit code.

The same pattern shows up in other test files. The PDF tests carry a private run helper and a REQUIRE_PROGRAM macro. The elevation tests build their own QProcess with DISPLAY and the other display variables removed. The command-line tests look up `ldd` themselves. Each copy treats a crash, a timeout or a missing tool a little differently. The shared test support now has runTool returning a ToolRun, ToolOptions for the working folder, timeout and environment, KORDAVO_REQUIRE_TOOLS, and stagedProgram. So this file should move to those rather than keep its own copies.

For the `ldd` check I require the tool first and call runTool with no options. I assert an exit code of 0 and print `err` on failure, then take the text through outText(). That is stricter than before: a failing `ldd` now stops the test instead of the test scanning whatever output it gave. For StagedRun the four tool checks become one KORDAVO_REQUIRE_TOOLS call. The program path comes from stagedProgram, and the existing isExecutable assertion stays. The working folder, the 280000 ms timeout and the environment edits go into a ToolOptions. The environment edits keep the same removals and insertions as before, now passed as a callback that receives the environment to change. The callback captures by reference, which is fine because runTool finishes before the locals go away.

I considered keeping QProcess here and only swapping the tool checks. That would leave this file as the one place with different crash and timeout handling, which is the inconsistency I am removing. Merging the separate NormalExit and exit-code expectations into one exitCode check depends on runTool folding a crash into a non-zero code. The removed PDF helper did this with -1, and the new elevation code returns r.exitCode directly where it used to map a crash to -1. So this probably holds, but I should confirm it in runTool. A timeout used to fail through ASSERT_TRUE on waitForFinished. Now it should show up as a non-zero exit code with a reason in `err`, which is printed next to program.log. That also needs a look in the helper.

The QProcess and QStandardPaths includes are no longer needed here, so they go. I still need to check that the header declaring runTool, ToolOptions and the require macros reaches this file. The other files include Tools.h directly. Whether KORDAVO_REQUIRE_TOOLS skips or fails when a tool is missing probably depends on the same "required" setting the older skip macros used. StagedRun should behave as it did under KORDAVO_NEED_TOOL.

The tests themselves pin down what they did before. The file-writing tool links the Qt GUI library but not the widget library. Each staged program ends with code 0 and leaves the settings snapshot unchanged. The new parts are that a missing `ldd` is reported as a missing tool rather than a failed start, and that a non-zero `ldd` exit fails with its error output.